Two HTTP transports, the async server's job path and the blocking server's serve loop, each carry their own copy of the request admission logic. Each copy decides whether a request is a peer's replication, joins the shared request budget, and waits up to two seconds before a 429. The copies can drift apart. I want one shared place to define how admission and peer detection behave, so both transports stay in step.

Right now processJob builds an inter_node flag inline: a POST whose target starts with "/internal/", with cluster auth present and the cluster token checked. It then either calls joinForced on the process pool with body_len, or calls join with a deadline kAdmissionWait (2000 ms) ahead. The other transport repeats the same test and the same wait, passing 0 as the outside bytes because its body already sits in the arena. Two copies of the test and two copies of the constant mean a change to how peers are recognised, or to how long a request waits, has to be made twice.

I'll put the peer test on Handler as fromPeer(head), next to isInterNode. I'll put admission in one http::admit(budget, from_peer, outside) that owns the wait constant. Each caller keeps only what really differs, which is the outside byte count: body_len here, 0 in the other server. The local kAdmissionWait and the <chrono> include go, since nothing else in this file probably uses them. The header needs a forward declaration of httpparse::Head. A test should pin down that a peer POST with a valid token is always admitted even with the pool full. It should also pin down that an ordinary request gets false after the wait and is answered 429, and that a wrong token or a non-POST is not treated as a peer.